The AR sky view's state and controls sit loose on the main screen controller: the switch button, scene view, scene and AR flags. This makes the controller large and hard to test on its own. Move the sky view behind its own owner, the way the satellite card already is. The main screen tests must keep checking the AR button in the right column and in the tutorial tour.

Today ViewController holds StartAR as one of its button outlets. It also holds sceneView, arScene, the inAR tri-state and an ArConfiguration. StartARAction and toggleAr are member functions that reach straight into the card's buttons and the GoToMe height. I'm pulling all of that into a SkyView that the controller owns as `sky`. It talks back through a SkyHost, just as SatelliteCard talks back through CardHost. That follows the pattern the code already uses instead of inventing a new one. SkyView binds its own StartAR and sceneView outlets, and its callbacks check a host-provided life token. That way a late action or dispatch after the screen goes away does nothing.

Every caller that names the button has to follow the move. That includes showGlobeButtons, openManualLocationPopup, the location test, and in this test file the right-column button list and the "ar" tutorial step. These now use vc->sky.StartAR. The tests should still pin down two things. The AR button should be visible and take clicks only while the right column is open. The AR tour step should ring the same button as before, so the move does not change behavior.